The factory presets (Default, Subtle, Sweetness, Dull, All the way, No rumble) are stored as raw 0–1 knob positions. Nobody can read them as the settings a user actually hears or sees in the host, and they go wrong silently if a parameter's range changes. The presets should be stated in the parameters' own units (dB and on/off) and load the same values as before.

Right now createPresets hands addPreset a literal list of normalized floats for each program, in parameter-index order. A comment names the columns, but no code enforces that order. A value like 0.545 for High Shelf tells me nothing unless I work back through the range. If a range's span or centre ever moves, these numbers quietly turn into different decibel settings. I want one table of programs, expressed as booleans and decibels, kept next to the parameter definitions. The processor should convert each entry through `get(knob).range.position`, so each range is defined in one place.

The processor still has to emit values in index order, so I'll add a static_assert that pins power, highPass, phase, gain, trimGain and highShelfGain to 0 through 5. A reorder should then fail to compile instead of scrambling the presets. The dB values should round-trip to the old positions: for example, 48 dB is the gain knob's default. Alongside this, it's worth asserting that Gain and Trim span the same number of dB, because the linked-knob behaviour depends on that. The test should stop checking normalized floats and instead check the text the host shows for every parameter in each program. That pins down what a user actually sees.